When the port closes or a stop is requested while a start is still waiting on an unresponsive driver, the stop waits behind that start and can hang the program. A stop should end in bounded time, a pending start should give way, and the program should exit with its port.

Today `ProxyCtrl::start` holds `m_startStop` for its whole run: the timer service init and the start of the TDI driver client. `ProxyCtrl::stop` takes the same lock around stopping the timer and calling `m_handler.Stop()`. So a start stuck connecting to a driver that never accepts makes every stop wait for the device's time-out, or longer. `CTDIHandler::Stop` is gaining its own deadline-bounded wait for a start in flight, and it refuses connects meanwhile. An outer lock held across the whole start would defeat that, so start takes no lock here.

The handler's start and stop take turns under its own lock. In stop I keep a narrower `m_timerStop` only around `CTimerManager::Instance()->Stop()`, so concurrent stops of the timer service still take turns. I still need to check whether `Instance()` in a start racing a timer `Stop()` is harmless. `inputEnded` should call `portClosed` so no later start brings the driver back. A test should pin down that a stop issued during a start hung on a silent listener returns within `kStopWaitMs`.